When the address book runs in team mode, the workbook import dialog still behaves as though the contacts were local. It checks repeated numbers against the desk's own file. It labels the target as a local group. It writes the imported rows into the local database, so the team never sees them.

In team mode, importing a sheet should put the accepted rows into the chosen team group on the team server. The local import's rules still apply: bad numbers and repeats are refused by row. Any number the team already holds also counts as a repeat. If the server cannot be reached, the dialog should say so and write nothing.

Today `TForm9::modeChanged` handles the address-book mode in one way only. It fills `existing` with `ContactNumbers` from conn1 for the current account, and reads the group caption from the local `tel` table by ID. It writes "导入到分组：…" straight into `groupLabel`. `importClick` then runs `ImportContactRows` against `Database::conn1()`. When the user works in team mode, none of this touches the team store. The contacts end up in the desk's file, and the repeated-number check looks at the wrong set.

I'll build a `TeamTree` of kind Contacts when the dialog enters address-book mode, and keep it in `team_` only if it reports `active()`. When it is present, the caption comes from the navigator's `contactGroupCaption()` rather than the local `tel` table. The label also says "团队分组", so the user can tell where rows go. The local path stays as it was, including the `existing` set from conn1. I'll keep the label text in `groupText_` because the label can get extra text later. `importClick` will append `groupText_` to the done message rather than whatever the label happens to show.

The team's numbers come from the server and may be slow, so I don't want to block the dialog on them. After the file is shown, `readTeamNumbers` copies the tree and runs `contactNumbers()` in the background, with a busy sign on `groupLabel`. When the numbers arrive, the callback cleans them and hands them to `importView->refreshExisting`, so the preview marks them as repeats. It then sets `teamNumbersRead_`. If the read fails, the callback appends either the unreachable text or the simplified error under the group text and leaves the flag false. If the mode changed meanwhile, `team_` is null and the callback does nothing. I reset both `team_` and the flag at the top of every mode change so state never carries over. I'd rather hand this a copy of the tree than a pointer, since the worker must not reach into a member the dialog may reset.

The user may press import before the background read finishes, or after it failed. The import itself must then fetch the numbers. I pass `!teamNumbersRead_` into a new `ImportTeamContactRows` in the records code. It merges the fetched numbers into the seen set before walking, and returns the error if that fetch fails. It then walks the sheet with the same `WalkSheet` rules and collects `TeamStore::Contact` values rather than writing rows one by one. It checks the cancel flag after the walk, and sends everything in one `importContacts` call to the chosen group. That makes a stopped server mean nothing written, not a half import. The field extraction is shared with the local path through a small `contactFields` helper, so both map the columns the same way. The done handler, which calls `contactsChanged` when anything was accepted, is now one lambda used by both branches.

The group label can now carry a long server message, so I turn on word wrap for it. Otherwise the message could push the dialog wider.

Tests should pin down a few things. Bad numbers and in-sheet repeats are refused by row number. A number the team holds in another group counts as a repeat. Good rows land in the chosen team group and desk A sees them. The local `telbook` count does not change. With the server stopped, the import reports the failure and adds nothing. A timing case should compare a large team-mode import through the dialog with a psql copy of the same rows.